The plus and minus buttons do nothing useful on the plan pages. On the day plan and week plan pages they stay disabled. On the year plan page they stay disabled too, with no hint at all. This happens even though a project starts with default plans, so a user cannot add a plan or a plan entry from the toolbar.

The plan pages should behave like the other pages. Plus should be enabled, with a hint that names what it adds: a plan, a day plan entry or a year plan entry. Minus should never remove the last remaining entry. When there is nothing to act on, both buttons should be disabled and show no hint. Without a year plan, no week plan can be added.

The per-page expectations in plusMinusRulesPerPage still describe the plan pages as having nothing selected. The day plan and week plan rows expect plus and minus both disabled, while keeping the "Новый …" and "Удалить …" hints. The year plan row expects both buttons disabled with empty hints. That reflects the old state, where the plan trees came up without a focused node. The plan trees are now being filled with real cell looks: numbers, "Name (#n)" labels, anchor and cycle images. So each tree can focus its first node, and the rules have to be written against that.

In the small catalogue the default plans exist and each tree's first node is focused. The day plan and week plan pages should therefore enable plus with their existing hints. The year plan page should enable plus with "Новая запись годового плана" and use "Удалить запись годового плана" for minus. Minus stays disabled in every row. I keep the table shape and change only the expectations. I don't add a separate test, because the table is exactly where each page's rules live.

Beyond the first node, two cases matter. First, when an item inside a day plan is focused, plus should offer "Новая запись суточного плана". Minus should stay off, because the only item of a plan must not be deleted. I get there by expanding vtDayPlans, focusing the first child of the first top-level item, and calling UpdateEditActions. Second, when nothing is focused on the year page, plus must be disabled and its tooltip empty. FocusNode(nullptr) covers that without needing any particular project.

A week plan presumably only makes sense when a year plan exists. So I build a second fixture from Catalogue(false, false, true), which I take to be the model without the year plan, and check that plus is off on both the week plan and year plan pages. What this pins down is that the enabled state follows the focused node's kind and the model's capabilities, not just the page. The form-side rules in UpdateEditActions still need a look to confirm they produce these hints. The existing MultiCascade check that follows can stay as it is.